When a report is printed from its PDF, each page is scaled to fill the whole sheet and centred, because the PDF pages already carry their own margins. On printers with a wide unprintable border, though, the edges of the report's content can land in that border and get cut off. Printed reports should show all of their content. On printers whose unprintable border stays inside the report's own margins, the page should still fill the sheet as it does today. Only when the content would otherwise reach into the unprintable border should the page shrink, keeping its proportions and staying centred.

Today printPdfPages turns on full-page mode and takes the sheet from fullRectPixels at the printer's resolution. It renders each chosen PDF page to an image, scales that image to the sheet with KeepAspectRatio, centres it, and draws it. The scaling never looks at the printer's minimum margins. The report's margins live inside the PDF page, and the physical printer may be unable to print as far out as they reach. In that case the text at the page's sides or top and bottom is clipped.

I'll move the placement into its own function, pagePlacement, which takes the page size, the content margins, the sheet and the printable rect, all in the same units. It starts from the usual fit-to-sheet scale. Then, for each of the four sides, it compares the room between the sheet's centre and the printable edge with how far the content reaches from the page's centre, which is half the page minus that side's margin. The scale becomes the smallest of these ratios. Measuring from the centre keeps the page centred while still allowing for a printable area that is not symmetric. I'll skip any side whose reach is not positive, so a margin of half the page or more can't divide by zero or flip the sign. I could instead draw into the printable rect only, but that would shrink every page even when the printer's border sits well inside the report's margins, and I want those pages untouched.

In printPdfPages I'll build the printable rect from a copy of the page layout with its margins set to minimumMargins, then take paintRectPixels. The margins come from reportPageLayout().marginsPoints(), scaled by resolution / 72. The page size in points gets the same scaling. I'll update the comment and declare the function in the header with a description, so tests can call it.

A test should check four things for an A4 page with margins of 120 at the sides and 140 at the top and bottom. Placed on an A4 sheet with full printable area, the page fills the sheet. With ordinary printer margins inside the report's, it stays the same. With 200 unprintable at the sides, the width shrinks to 2100·850/930. On a Letter sheet, the page fits whole by height. Every case should also confirm the aspect ratio, the centring, and that the content's left and right edges stay inside the printable area.